Printed charts come out wrong. When a panel prints through a scaling mapping (logical screen pixels onto a high-resolution page), lines drawn with a width-1 pen stay one device pixel wide and nearly vanish on paper, while wider pens scale properly. A width-1 pen should be one logical unit wide like any other pen, and only a width-0 pen should stay a single device pixel. Separately, state left on the canvas by one page or document (pen, font, mapping, clip and the rest) leaks into the next. Each printer page should start from a canvas in a fresh state on the same target.

At the moment MakeQPen treats every pen with Width() at or below 1 as cosmetic. It sets the QPen width to 0 and uses a flat cap, so the line ignores the painter's transform. Without a mapping this is right, because a one-pixel line should be exactly one device pixel and should leave out its end pixel. Under MM_ANISOTROPIC with a window extent of 10 and a viewport extent of 100, though, a width-3 pen becomes 30 device pixels wide while a width-1 pen stays 1. Printed output therefore looks thin and out of proportion.

I want to keep the cosmetic behaviour for width 0 in every case. For width 1, I want it only when the mapping does not scale. So MakeQPen takes a Scaled flag. When the flag is set and the width is exactly 1, the QPen width is 1 instead of 0, and Qt then scales it with the view transform. I keep the flat cap. Rather than pass the mapping state around, I give the canvas a private ScalesPens() that returns true only for MM_ANISOTROPIC with a window extent that differs from the viewport extent in either axis. With a one-to-one anisotropic mapping, the pixel-exact cosmetic path stays. I also considered making every width-1 pen non-cosmetic. I rejected that because it would change unmapped screen drawing, and the column-run logic for vertical one-pixel lines depends on those exact pixels.

Every place that builds a pen has to pass the flag. That means Prepare, the outline pass in Rectangle and the stroker in WidenPath. The applied pen also depends on the mapping now, so ApplyMapping must clear FPenApplied along with FClipApplied. Otherwise a pen set before SetWindowExtEx would keep its old cosmetic width. WidenPath still sets the stroker's width to the larger of FPen.Width() and 1, so its stroke width stays in logical units as before.

The second need is Reset(). The printer side will print each document through a fresh device and start each page from a clean canvas. This matters because a print engine carries painter state across documents, and the canvas carries its own state across pages. Reset ends any pending column run and assigns a default TPen, TBrush and TFont. It sets the font's pixels per inch to a fresh font's value before assigning, because the print panel adjusts that value. It then restores background colour and mode, text colour and alignment, ROP2, char extra, arc direction and poly fill mode. It also clears the selected font and pen position, puts the mapping back to MM_TEXT with zero origins and unit extents, drops the clip and the clip stack, and aborts any path. Finally it marks everything unapplied so the next draw pushes fresh state to the painter. The target itself stays. The printer code probably calls this from its page start, and after that it may re-set the font resolution to the printer's.

The panel print routine maps logical screen pixels to the page, so it should also size fonts in screen pixels during printing and restore the old resolution afterwards. That keeps text in proportion with the scaled pens. The header comment should state the new rule that a scaling mapping scales pens of width 1 as well as wider ones.

Tests should pin down three cases, counting black columns across a vertical line on a 100-pixel-wide image with the viewport extent at 100. A width-1 pen at window extent 10 should be 10 columns wide. A width-0 pen at extent 10 should be 1 column. A width-1 pen at extent 100, which is one-to-one, should be 1 column. For Reset, a test should dirty the mapping, clip stack, pen, brush, font, modes and position. After Reset it should check each against a fresh canvas, and then check that a FillRect still lands in device pixels on the same image without clipping.